Entering a validation scope today writes the run's settings field by field into per-thread storage and copies them back out on exit. The scope should instead make the run's whole settings record current for its lifetime, unchanged while installed, leaving the thread's own settings untouched.

Right now each entry into a run's settings (ValidationContextScope, and the worker chunk scope that keeps a saved ValidationContextSnapshot) writes the snapshot's five settings into the thread and restores them in order on exit. I want the scope to install the snapshot record itself, so a chunk's settings can't be half-written. Per-thread setters such as set_country_code would then only change the thread's own settings behind the scope. The worker scope would hold a settings scope rather than a saved copy. Once the scope points at the caller's record, that record must outlive it. In these tests, scope(settings.snapshot()) binds a temporary that dies at the end of the statement. That would leave the scope looking at freed storage for the whole validate_feed call.

So in both tests I keep the snapshot in a named const local declared just before the scope. In the corpus test, each with_pool lambda call gets its own. The same fix is needed wherever a scope is built from a temporary, probably in several other test files too. Rejecting rvalues at the constructor would catch this at compile time. The assertions stay as they are and should still pin the behaviour: current_notice_cap() reads 0 inside the zip test's scope, and pool sizes 1 and 8 give identical notice lists.